Merging picture and sound into the final file has to behave like the other file writers, which no longer write through a link found under a name they use. Today a link sitting under the merge's temporary name is followed by ffmpeg, so the merged bytes can land wherever it points. A link under the final name is silently replaced by the finished file. The merge should instead produce its temporary file only as a new regular file of its own. It should leave a final name that is a link to the user and report why. A normal merge should work as before.

Right now merge_files removes the temporary name (ignoring any error), hands ffmpeg that name with -y, and reads the run's outcome through a chain of branches. Failure to start, a nonzero exit code and any output at error level each become the reason; otherwise check_result probes the output. Only then is the temporary renamed onto the merged name. Nothing looks at what kind of entry sits under either name. If removal fails or something reappears there, ffmpeg opens whatever is there and writes through it. The rename puts the result in place of a link under the final name without a word. The download writer and the piecewise file writer now open their files with O_NOFOLLOW (the piecewise writer also with O_EXCL), and the download writer refuses a link under the final name with symlink_refusal. The merge should match.

I can't make ffmpeg open its output without following links. Checking the temporary name with is_symlink just before the run would still leave the name to whatever happens between the check and ffmpeg's open. So I create the temporary myself with open using O_CREAT | O_EXCL | O_NOFOLLOW, then close it at once. With -y, ffmpeg then finds a regular file of ours and empties it. If that open fails, because the name is still taken, is a link, or the directory refuses it, the reason is the temporary path plus the errno message. Only when it succeeds do I check the merged name with is_symlink and give symlink_refusal's text. Both cases mean ffmpeg never runs.

To let an early reason skip the run without nesting the old chain deeper, I move the run and its reading into a small helper, run_merge. It returns an empty string on success and keeps the same messages: "无法启动", the exit code with the first output line, or the first line alone when the exit code is 0 but something was printed. The body then becomes a flat sequence: the open-and-link check, then run_merge, then check_result, then the rename. Each step runs only while the reason is still empty. The new includes are fcntl.h, unistd.h and cerrno. What happens to the temporary after an early refusal, with an empty file of ours possibly left under it, still needs a look against the cleanup after the rename.

Tests should cover three cases. A link placed under the temporary name must leave its target unchanged and yield a reason naming the temporary. A link under the merged name must stay a link, keep its target intact, and give the refusal text. An ordinary merge must still end with a regular merged file and no temporary left behind.